At present a human-managed club's fixtures never reach the match engine. They are simulated in the background the same way as every other fixture, because nothing attaches the engine's fixture-match entry points. We want a way to have those matches played through the engine, as the game itself does once it starts. Tools should still be able to keep the faster background simulation. In an engine match, each computer-run side should get a sensible stock tactic based on its manager. Without this, an engine match cannot be exercised end to end at all.

Seam_ConnectGame points each existing part at its real function. MatchEngine's entries for playing a match, setting up a team's formation, and filling in the MatchSetup tactics are left as they are, so the human club's match is still simulated. The PlayFixtureTest that checks this outcome should keep passing. For that reason I don't want to put the engine hookup inside Seam_ConnectGame. Instead I'll add a separate Seam_ConnectMatchEngine, which the game calls when it starts and which a tool such as the headless career runner can skip for speed. It sets playMatchGetResult to PlayFixtureMatch and footballSetupTeamFormation to Football_SetupTeamFormation. It also installs a setMatchSetupTactics lambda.

That lambda has to pick a tactic for each side. Entry 16 of each team block is the side's manager, which is the last slot, SETUP_TEAM_PLAYER_COUNT - 1. I read his number with LoadI16 at SetupPlayerOffset plus SETUP_PLAYER_NUMBER. Then I pass both values to SetMatchSetupTactics, which probably leaves the human side's designer selection alone. The rule goes in ComputerSideTactic, which is public so tests can compare against it. The result is the manager's tactic type times 5, plus a style taken from his personality band divided by 2. The type is clamped to 0 through NUM_TACTIC_CODES - 1 and the style to 0 through 4, so a negative or oversized type cannot index past the stock tactics. An out-of-range manager, negative or at least PlayerCount, gives 0. This needs <algorithm> for std::clamp and a few more headers.

The test should connect the engine and check both function pointers. It should then stub getPlayerTacticType with in-range, too-large and negative values, and check three things. The human side keeps its designer tactic and value. The computer side's tactic divided by 5 gives the expected family, and the tactic equals ComputerSideTactic for the manager in slot 16. Finally, ComputerSideTactic(-1) should return 0.